When the loopback interface is down, the client diagnosis blames each failed request to a loopback address on the server listening there. No server setting explains that. The diagnosis should name the down interface as a high-confidence network cause and give the fix for bringing it back up.

Today `diagClient` goes from the "elsewhere" early return straight into the per-step loop. Each step's failure is described on its own as a problem at that address, so a machine whose `lo` is down gets a list of server-side findings. The other diagnosis paths are getting a `loopbackDown()` check (true only when `loopbackUp()` gives an answer and that answer is "down") and the shared `kLoopbackDown`/`kLoopbackUpFix` texts. The client path should use the same ones.

I'll add the cause only when some step has an error, its address passes `isLoopback`, and a fresh `dialTCP` of its dial target within `diagDialTimeout` fails as well. That way a step that now connects does not point at `lo`. `std::any_of` stops at the first such step, and `loopbackDown()` runs only after one is found. An unknown interface state adds nothing. I use `addCause` rather than failing and returning because the per-step findings still carry information. Tests should cover three cases: `lo` down with a failing loopback step gives the net cause and its fix; unknown state gives no such cause; failures only at non-loopback addresses give no such cause.